Many app tests set up a printer that writes jobs to files, and each one repeats the same three steps: pick a folder, create it, and add the printer with a jobfile device URI. The repetition is noisy and drifts. Some tests name the folder "out" and others "out-<name>". One shared way to get a file-backed printer, returning its folder, would keep the tests short and consistent.

Today the IPP Everywhere test builds the folder itself for each driver. It calls server.Dir().File("out-" + row.name), then std::filesystem::create_directory, then server.AddPrinter(row.name, row.name, "jobfile:" + folder). The durability, preview, load, security, documents and byte-identity tests repeat the same pattern, mostly with a bare "out" folder. The load test even computes the path twice. I want AppServer to own this: a helper that takes the printer name and driver, makes "out-<name>" under the server's directory, adds the printer on "jobfile:<folder>", and returns the folder.

Folding it into AddPrinter itself would change the meaning of a call that takes an explicit device URI, so I keep a separate helper. Naming the folder after the printer gives every printer its own folder, even with several printers on one server as in the load test. Tests that used "out" now get "out-<name>". That is fine as long as they only use the returned path, but it is worth a check that none hard-codes "out". The existing tests exercise the helper, and no new test is needed.